In the list dialogs for groups and holidays, the grid can end up narrower than its columns, so the rightmost columns are cut off or need horizontal scrolling. The grid should always be wide enough to show every column whole, because users need to read the full records.

Today TFormGroup and TFormHoliday add their TDBGrid to the layout with stretch 1, and nothing else sets a width. The grid's width then comes from the layout and the saved dialog size that ReadDialogSize restores. A small saved size or a narrow default can therefore cut the last column. I want a shared helper next to ReadDialogSize and WriteDialogSize that sets the grid's minimum width to the full width its contents need. That width is the vertical header's size hint, plus the horizontal header's total length, plus the vertical scrollbar's width, plus the frame on both sides. Setting a minimum width, rather than a fixed width, still lets the grid grow when the dialog is enlarged.

The helper has to run after the columns are defined, so I call it right after addWidget in each constructor. Whether the columns are fully set up at that point still needs a look. I count the scrollbar even when it is hidden, so that a growing row count never causes overlap. A test should check that the grid's minimumWidth is at least the header length, so that no column is clipped.